The test sources are longer than they need to be. The table of awkward cell texts spends a whole line on each short value, each wrapped in the same literal macro, so the fixture fills the screen and is slow to scan. It should be written compactly, with every value and its order kept exactly as they are, so that reviewers can see the whole set of cases at once.

Today kCells is a QStringList of 21 entries, one per line, each wrapped in QStringLiteral, apart from the non-ASCII entry (QString::fromUtf8) and the trailing null QString(). The wrapping adds nothing for short test data. I plan to pack the values onto a few lines as plain string literals and let them convert to QString. This matches the tidy-up in the dialog test, where a _data table becomes an inline loop. That only works if the test target does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build settings. I keep QString::fromUtf8 on the non-ASCII entry so its encoding stays explicit, and I keep QString() as its own entry so the null case survives.

The contents must not change. Same count, same order, same escapes: "\tx", "\rx", "line\nbreak", the embedded quotes, and "x\001y", where the octal escape stops after three digits, so the "y" is not taken into it. Any test that indexes or iterates kCells should pass unchanged, and that is the real check.